The slot-length constants for the suite's files are named like kRulesSlot and kGameSettingsSlot. They read as if they were slot numbers, while call sites also use real slot indices such as kSoundSwitchSlot. Rename them so the name says they are lengths, and update every use.

The header defines five inline constexpr ints for the slot lengths: game settings 50, result table 30, player list 30, manager settings 30, and rules 500. These values go to SlotFile's constructor and to textCapacity. They also feed derived values such as kMaxRulesBytes and the 60-slot empty-table size that tests compare against. Next to calls like integer(kSoundSwitchSlot) or writeInteger(50, …), a name like kGameSettingsSlot looks like a slot index, and that invites mistakes. I'm appending "Length" to each name to match the existing comment ("Slot lengths") and the textCapacity parameter name slotLength.

The values stay the same, so behavior doesn't change. This is a pure rename, and it has to reach every user: the catalogue writer, the parser's capacity checks, the rules header, the game-entry reader, the seed tool, and the tests. I'll keep no aliases under the old names. That way any use I miss fails to compile instead of lingering. The existing tests already exercise these constants, so they are enough once they use the new names, build and pass.